Float erf (vsErf) currently gets its accuracy by computing through SLEEF's double erf, because SLEEF's float erf is 1.03 ulp off for tiny arguments. The double path costs about ten times as much. Float erf should keep its accuracy for tiny inputs and stop paying that price.

Today erf is handled by hand. The float kernel is built with SLEEF_FLOAT_VIA_DOUBLE, the double kernel is built separately, a DoubleErf() accessor is declared on its own, and both entry points come from PUBLISH_UNARY. Other kernels that need a tiny-argument or large-argument fix-up instead go through the wrapped list LUMADEX_VML_SLEEF_WRAPPED. That list supplies FloatX/DoubleX accessors, and Corrected then patches the bad region afterwards. I'll add Erf to that list, which gives FloatErf() and DoubleErf() and removes the separate declaration. The SLEEF_FLOAT_VIA_DOUBLE/SLEEF_DOUBLE lines, the standalone accessor and the PUBLISH_UNARY entry also go. vsErf then runs SLEEF's float erf and overwrites lanes where |x| < 2^-12 with the series 2x/sqrt(pi)(1 − x²/3), evaluated in double. vdErf simply runs the double kernel.

Edge cases: x = ±0 must keep its sign, and the series does that. Denormals are fine. The cutoff 2^-12 has to lie where SLEEF's float result is already within 1 ulp. A test should sweep floats around 2^-12, plus tiny and denormal inputs, and compare against a high-precision erf.